When the clipboard is read with a size limit, the text is fetched and locked twice: once to decide whether it is over the limit and again to copy it. The verdict and the copy can therefore be about two different fetches of the block, and every read with a limit pays for the extra lookup. I want one fetch and one lock of the placed text format that both decides the size and, when the text fits, copies it. The behaviour callers see should not change: too-large text is still flagged and not copied, and fitting text still yields both the narrow and the wide form.

Right now `ReadClipboardSnapshot` picks the placed format with `PlacedTextFormat()`. When a limit is given, it calls `OverSizeLimit`, which does its own `GetClipboardData` and `GlobalLock`, measures the block and unlocks it. If the text fits, `ReadText` then calls `GetClipboardData` and locks the block again to copy the text up to its first NUL. `OverSizeLimit` quietly returns false on an unreadable block and leaves the failure to the read. `ReadText` is the one that throws. So there are two lookups of the same format, with the measurement and the copy done on separate locks.

The fix that fits is to measure inside the one locked span that `ReadText` already holds. `ReadText` takes the code page and the optional limit. It builds a `basic_string_view` over the whole block, sized by `GlobalSize`, and copies only when there is no limit or the block is not over it. It returns an optional, empty meaning "too large". The measuring depends on the character type, so I split it into two `OverLimit` overloads, one per view type. That is cleaner than branching on the format inside a generic function. The narrow one ignores the code page and calls `MeasureAnsiText`. The wide one keeps the existing logic: it takes the widest character size from `GetCPInfo`, falling back to 4. It asks `MeasureWideText` for a verdict. Only when the verdict is `Unsettled` does it count the converted length with `WideCharToMultiByte` over `size.units` units. That count is bounded by the measurement and never converts the whole text.

I could keep `OverSizeLimit` and pass it an already locked pointer. But then the caller would need to own the lock, and `ReadText` would have to be split apart anyway. Folding the check into the read keeps the lock/unlock pair in one place.

In the caller, each branch reads its placed format and derives the other form only when the read produced text. `tooLarge` becomes simply `!snapshot.text`. With no limit the read always yields text, so `tooLarge` stays false there. With a limit and over-sized text, neither `text` nor `wideText` is set, as before when the function returned early. Errors behave much as before. A missing handle or failed lock now throws straight from `ReadText` instead of first slipping through the check, but the result is the same exception. The copy uses `block.find(Char{})`. When the block has no terminator, `find` returns `npos` and `substr(0, npos)` takes the whole block, so the never-read-past-the-block guarantee holds.

Edge cases to keep in mind. The measurement runs over the view of the full block, not the text cut at NUL. That matches what the old check was given, so the verdict should not shift, though how the measure functions treat a NUL probably deserves a glance. Allocation failure while copying would still leave the block locked, as it could before. I should also check that the snapshot's `text` and `wideText` fields are optionals that callers test, which the existing dereferences suggest.

Tests should pin down four things. Text under the limit yields both forms and `tooLarge` false. Text over the limit yields neither and `tooLarge` true. No limit never flags. A block without a terminator is copied to its end without overrun. For wide text, a multibyte code page where `MeasureWideText` comes back `Unsettled` should be decided by the counted length on both sides of the limit.